The inf reader test file does not match the project's formatting style. Several statements run past the column limit. Multi-line string literals passed to `Parse` are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and the noise hides real edits in future reviews. The file should be brought in line with the formatter's output, with no change at all to what any test does or checks. This also lets a format check run cleanly on it.

The test file has several statements that run past the column limit:

- the `QCOMPARE` of `lines[1].fields` against a four-element `QStringList`;
- the `Values("version", "SIGNATURE")` comparison;
- the `QFile::setPermissions` call with three owner flags;
- the `QSettings::setPath` call to `/dev/null/no-rights`;
- the one-line `Parse` of the `AddReg=Add` section with the `lots` value.

Other statements are within the limit but laid out in a way the formatter disagrees with. The long `Parse` calls either open `QStringLiteral(` and then indent the concatenated pieces under it, or keep the first piece on the call line and align the rest beneath it.

The formatter's preferred layout is different. When the argument does not fit, it breaks after `Parse(`, puts `QStringLiteral(` on the next line, and aligns every further piece under the first string. I want the file to be exactly what the formatter emits, so that rerunning it is a no-op.

The same pass is probably being applied elsewhere in the tree. The installer test gets its own header moved to the top and its includes sorted, and the file queue source gets long conditions and the `std::rename` call rewrapped. This file is just one of the places where the formatter currently produces a diff. I am not touching any logic here; whatever else changes in those other files is separate.

The main risk in a reformat like this is the string literals. Many of the `Parse` inputs are built from adjacent literals that the compiler concatenates, with embedded escapes such as doubled quotes in `"say \"\"hi\"\""`, `\r\n` endings, and backslash continuations like `one,\\`. Moving those pieces between lines is harmless only if not a single character inside the quotes changes and no piece is merged or split.

The INI expectation is a single literal with `.arg(dir.path())` chained on. Its layout changes to break right after `QCOMPARE(`, but the call chain and the expected text must stay identical. So I will check that each literal's content is byte-for-byte the same before and after.

I considered two alternatives. One is wrapping the literal-heavy blocks in formatter-off markers to keep the hand layout. The other is raising the column limit. I rejected both. Markers scatter exceptions through the file and leave two styles in one file. Changing the limit would reflow the whole project, not just this file. Accepting the formatter's output is the smallest and most durable option.

No new test is needed, and none of the existing assertions should change in meaning. The existing cases must still compile and pass unchanged:

- section and field parsing;
- copy and delete queues;
- the registry entries;
- the INI updates;
- the fallback to user scope.

Running the formatter in check mode over this file afterwards should report nothing. If any test's outcome shifts, that points to an altered literal, and I would go back and compare the strings.